Files whose names are not valid UTF-8, such as Latin-1 or Shift_JIS bytes (where a byte 0x5C can sit inside a character), are not handled as the same file everywhere. The same goes for names containing Qt's "[*]" caption placeholder. Previewing, opening a viewer, copying, "Open with", drag-out and Properties should all act on the file's exact bytes, and the name should show readably. A file that vanishes while the window is being resized should be reported once, without a modal box appearing mid-layout, and the grid should keep working afterwards. Wallpaper from the grid menu should take the current cell, as Properties does.

Today the preview keys on text. ShowCellPreview compares `q(path)` against `StatusPanels[1]->text()` and stores the path there. The double-click on PaintBox1 opens `StatusPanels[1]->text()`, and LayoutGrid finds the previewed file by converting that label back with `toStdString()`. For a name made of Latin-1 or Shift_JIS bytes, that round trip through QString does not give back the original bytes. The label then names a different file, or none at all, so the viewer, "Open with" and the kept selection can all miss it. The fix is to keep the previewed path as bytes in `PreviewPath`. The status panel and cell captions get a display-only rendering through `pathText`, and URLs are built from the bytes with `fileUrl`. The directory tree gets the same treatment and stores paths as QByteArray.

The vanished-file case is a separate problem. ShowCellPreview calls `QMessageBox::warning` and `PruneVanishedFiles` directly. A grid layout during a resize asks for the preview again, so the modal box runs a nested event loop inside the layout and prunes the list underneath it. I'll move the report to a zero-delay timer, guarded so that repeated requests produce one box, and prune only after the user dismisses it. Deferring is better than suppressing the check during resize, because the user should still learn that the file is gone.

In the tests I want the vanished-file case data-driven: once by pressing the cell and once by resizing while img6 is previewed. The checks are exactly one box with the known title and text, and the list shrinking to 8. After that, a further resize and a click on cell 6, which is now img7, must preview img7 with no second box. That pins both the deferral and the state of the grid after pruning. The old inline `QTimer` box catcher becomes the shared `MessageBoxCatcher`, and the BMP writer moves to `writePatternBmp` in the support code, since it is also needed for byte-named paths.

The name test covers four names: Latin-1, Shift_JIS, UTF-8 and one full of "[*]". For each, it checks:
- `PreviewPath` equals the byte path, and the status panel shows the escaped text.
- The preview image has the file's size.
- A viewer opened from the pane decodes it and its window title is exact. A placeholder name must not be eaten by Qt, so the viewer's caption code probably needs a look.
- Both C in the viewer and Ctrl+C in the grid copy an image of the right size.
- K hands a URL whose percent-decoded form is "file://" plus the raw bytes.
- Properties, with D-Bus disabled so no file manager answers, reports the escaped path and the locale-formatted byte size from `stat`.

QDir cannot name these files, so cleanup uses `unlink` on the bytes.

For wallpaper I'll make the test distinguish the current cell from the marks. Cell 1 is current, only cell 3 is marked, and img3 is rewritten at 30x20. Choosing "Tile" through the grid popup with keys must render a 64x48 picture, which is presumably cell 1's size in the fixture. Tiling uses the picture at its own size, so a wrong choice would show up as 30x20. The registry check for TileWallPaper stays, and so does the following Fit check.

Edge cases to watch: LayoutGrid must skip the lookup when `PreviewPath` is empty. `clearPreviewPanels` must clear `PreviewPath` so a stale path cannot block the next preview. Unless NameView is 0, cell info text is split at LF CR before converting, so each part is rendered separately.